The collector's metrics only say how many rows were written to the TSDB per cycle. Now that text readings are stored as text rather than being turned into NaN and marked Bad, operators cannot see how much of what goes out ends up in the text table and how much ends up as numbers. The rows-written metric should report counts per destination table, and the total should stay available as before. The test metrics recorder should check both the total and the text share, so a regression in routing is caught.

Today `CollectorMetrics::rows_written` takes a bare `std::size_t`, and the recording metrics in this test simply add it to `written`. Other work lets text values travel as text, so a cycle's rows now split between the numeric table and `tsdata_text`. A single count hides that split. The signature is changing to take a `quellin::RowsWritten` that carries per-table counts. It has a `total()` and a `tsdata_text` field. The existing `written` total keeps its meaning through `total()`, and I add a `written_text` counter next to it under the same mutex.

I would rather change the callback's type than add a second callback for text rows, because both numbers come from one write and should reach the sink together. Every implementation of `CollectorMetrics` has to follow the new override signature. That means the real metrics sink and any other test doubles, which I still need to track down. The writer also has to fill the struct from how it actually partitioned the rows, not recompute the split.

The existing test still expects `written` to be 6 after two cycles, which confirms the total is unchanged. The new test drives one `collection_step` with a responder that returns a string for the second tag in the batch and doubles for the rest. Since the unknown tag is dropped, three rows are written, and exactly one of them, Demo.Tag2's text, should land in `tsdata_text`. That pins down both the total and the routing. A number should never be counted as text, and a dropped tag should count in neither.